Several test files each define their own copies of the same small helpers: home and away player builders, and a point comparison with a tolerance. The copies drift apart in signature and tolerance. The tests should share one set of board helpers so that they stay consistent and easier to read.

This test file defines home(n, p) and away(n, p) itself, building a Player with playerID(team, n), the number, the team and the point. It also has an expectNear(actual, expected, what) that checks x and y to within 1e-12 and labels a failure with a message. Another test has the same two builders under different parameter names, and its expectNear takes a default tolerance instead of a label. A shared support header, support/board_items.h, already gathers these helpers in the testing namespace. I include it and bring home, away and expectNear in with using-declarations, so the call sites stay as they are.

Before deleting the local copies, I need to check that the shared expectNear accepts the string label this file passes. Its form and tolerance should probably match, or the call sites need adjusting. The step, positionOf and within helpers are specific to this file and stay here. The assertions themselves need no changes, and every call should resolve to the shared version without ambiguity.